The confirmation exchange can take the wrong answer. If an old FP_REQ.TXT survives the cleanup because the authorizer still holds it, the wait dialog's first tick reads it as the answer to the new request. The confirmation then reports "not confirmed" from stale data. The wait should only accept an answer written for the request just sent, and a stale one should never be taken. Also, when an answer stays "being written" for a long time, the cashier sees no sign of it. The status line should say so while the wait goes on.

Today each tick of TfrmAguardeFP::ChecagemTimer calls LeRetorno(). That function lets the wait end as soon as the answer file exists and is no longer held open, and the tick shows "Recebendo retorno..." while the file is in use. It has no idea which request the file belongs to. For a confirmation, RemoveArquivosAntigos only deletes if it can, so a held old answer stays and the first tick takes it.

I want the dialog to ask a per-exchange waiter, not a free function. After writing the request, the exchange records the request file's stat and whatever answer file already exists. Any answer identical to that old one, or older than the request, is not the answer. The waiter removes it only once the authorizer lets it go, so nothing it is still writing gets lost. The dialog keeps an Espera member that the exchange sets; that exchange-side code still needs a look.

Deleting the old file up front is not an option, because it can be held. The tests must also cover files that are only open, as under Wine, not just locked ones.

In the dialog I track since when the reading has been EmUso, using platform::now so tests can control the clock. Any other state resets that time. Past kAvisoEscritaMs, the status line shows kMsgRetornoEmEscrita instead of "Recebendo retorno...". The label needs word wrap for that longer text.

Tests should pin down three things. A held old answer is never taken by the confirmation, and the wait goes on until it is gone. Pre-authorization and cancellation are still refused with the held file left intact, both locked and merely open. The status text switches only after the threshold.